Launching a file through its registered "open" verb fails when the association's command line uses environment variables, for example a verb like "%SystemRoot%\System32\msiexec.exe /i "%1"". Such verbs should work like any other association, with the variables resolved to real paths before launch.

Right now OpenVerbCommandLine asks AssocQueryStringW for the ASSOCSTR_COMMAND of the "open" verb and passes that raw string straight to VerbCommandLine. Many registered verbs are stored with variables such as %SystemRoot%. The literal text is probably handed on unexpanded, so the executable path never resolves and the launch fails. The fix is to run the verb through ExpandEnvironmentStringsW before building the command line. I expect the "%1" placeholder to pass through, since it is not a defined environment variable, but that still needs a check.

I use a fixed wchar_t buffer of 4096 elements. ExpandEnvironmentStringsW returns 0 on failure, or a required size larger than the buffer when the result does not fit. Only when the result is nonzero and no larger than the buffer do I use the expanded text. Otherwise I fall back to the original verb, so things are no worse than today. A test should cover two cases. A verb with %SystemRoot% should come out with the real directory, and the "%1" file placeholder should still be substituted correctly.